Today the main window attaches directly to the metronome's beat observer. It asks the progressions on each click whether the playing loop follows the metronome's tempo. That means a loop only takes a new tempo while a window is open and listening, and each window has to repeat that wiring. The program itself should own the metronome reaction. Windows should only be told about each beat and whether the loop's tempo changed, so they can redraw.

At the moment MainWindow's constructor sets the metronome's beat observer itself. On every callback it calls `m_program.progressions().followTempo()` and refreshes the progressions page when that returns true, then calls showBeat. The destructor clears that observer. So the loop following the metronome's tempo is a side effect of a UI callback, and with no window nothing would call followTempo. I want Program to own the metronome observer, call `m_progressions.followTempo()` itself, and then forward the result through a hook. This mirrors the existing neck-changed and heard hooks: a `std::function<void(bool loopTempo)>` member with a setter that moves it in.

The window then sets the beat hook instead of touching the metronome. It redraws the page only when `loopTempo` is true, and its destructor clears the beat hook rather than the observer. Program must call the hook only if it is set, so the window's teardown is safe. A test should check that followTempo runs on each click even with no hook, and that the hook receives its result.